Splitting a data line into coordinate pairs is slower than it should be on the lines we see most, runs of short pairs like "35.123456,139.123456),(". Each pair can only be found after the bytes at its exact start have been loaded, so the scan waits on one load per pair. The last 32 bytes of every line also go through the byte-at-a-time path. I want the scan to go faster, including at the end of the line, with exactly the same pairs and the same complete/incomplete result as now, for every line length and every delimiter mask implementation.

Today `forEachCoordinatePairWith` skips the first five bytes and then loops. Whenever at least 32 bytes remain after p, it takes `Mask::of(text + p)`, a 32-bit delimiter mask starting at p. If bit 0 is set, it skips the run of delimiters. Otherwise it finds the first four changes of the mask. If a fourth change exists, it visits the latitude and longitude and moves p to that fourth change. Everything else goes to the byte-at-a-time slow path: fewer than 32 bytes left, long tokens, or long delimiter runs.

The cost is the dependency chain. The address of each load is p, and p comes from a count of trailing zeros on the previous load's mask. So every pair pays load latency plus mask latency in series, even though the bytes are sitting in cache. The tail falls back to the slow path for whatever pairs lie in the last 32 bytes. On short lines that is most of them.

I want the loads to happen at fixed steps that don't depend on where a pair ends. I'll keep a 64-bit `window` of the masks of the 64 bytes from `base` and keep p within its first half. Then shifting the window right by p - base always leaves at least 32 real bits. When p crosses into the second half, base moves up 32 and only the next 32-byte mask at base + 32 is loaded. That address is known long before the pair that needs it. If p jumps past the whole window, for example after a long delimiter run, I reload from p. I could instead first build a full bitmap of the line, but that needs storage sized to the line. The rolling window keeps the existing per-pair logic almost unchanged.

For the end of the text, a small helper pads the 32 bytes with '\n' beyond size. That way the same fast path works up to the last byte, and the end of the text acts as a delimiter, which is what it is to a token. The direct load is only used when q <= size and size - q >= 32. The loop now returns true as soon as p >= size, since only whole pairs were taken.

The delicate part is the bits shifted in above the window. They are zero, so they read as non-delimiters. That can only add a delimiter-to-token change right at the window's end. If that happens, the second and third changes can't both fit after it, so only the fourth change can be fake. A fake fourth change still lands just after a delimiter, which is a fine place to resume, and the three changes before it are real. The slow path stays as it is for the cases where the window holds fewer than four changes. The last pair of a line with an odd token count still ends there, as before.

The test should compare against a plain tokenizer on "=(),\n" after the first five bytes. It should check both the pairs and the completeness flag, for the default mask and for `delimiter_mask::PortableMask`. It should use random lines of lengths crossing the 32- and 64-byte boundaries, mixing short numbers, single delimiters, and occasional long tokens of arbitrary bytes. That covers reloads after long runs, padding at the tail, and a fourth change at the window's edge.